The site builder and the launcher disagree on where a key's profile file lives. The builder writes it under launchs/ using the raw key, while the launcher requests it with the key percent-encoded. Keys with spaces, slashes or other special characters therefore break, and a key containing "../" can make the builder write outside launchs/. Both sides should follow one path rule in which the whole key is a single path segment.

Right now `build_site` writes each profile to "launchs/" + key.key + ".json", with the key used exactly as given. `profile_address` on the launcher side builds "/launchs/" + percent_encode(key) + ".json". For a plain key like "mypack" both give the same name. For something like "a b/../c" they differ: the builder creates nested folders or walks out of launchs/, while the launcher asks for one encoded name. I'd rather not patch the builder with its own call to percent_encode. That would leave two places spelling out the same path, and they could drift apart again. Instead I'll put the rule in a single server_contract helper, `profile_path(key)`, and have both sides call it.

The test should pin ordinary keys such as "mypack" and "demo-next". It should also pin the empty key, which gives "launchs/.json", and a key with a space, a slash and "..", which must come out as a single segment, "launchs/a%20b%2F..%2Fc.json". The launcher keeps its host prefix and adds a "/" before the helper's result. Whether the content host serves files whose names contain a literal '%' under the matching encoded request probably still needs a look.